The screen-reader test for the round gauge checks two views in one loop. In the options view it presses "Beenden", which ends the program partway through the test and leaves the fixture with no window. Its check on the refused default action only asks for "not a success". The options-view half repeats what the soak and end-to-end tests already cover.

The test should cover only the round gauge. It should require the exact "member not found" result and confirm that the window is still there. Key presses should use the same message pump as the rest of the fixture.

Right now WhatTheOutlineClipsAwayTakesNoValueNorAction loops over `shown`, false then true. On the round gauge it sets the height box's text, places the caret, sends an IME character and clicks cmd_clear. It expects the text to stay "1200" and the clean-up count to stay at zero. It then finds "Beenden" under Frame1's accessible object and calls accDoDefaultAction. For the options view it opens the panel first and expects "20005", one clean-up, a successful action and a null window handle. That last step tears the program down inside the test body, so everything after it runs against a window that is gone, including the fixture's teardown. The round-gauge branch only checks that the HRESULT is not a success. That is a loose check: any failure would pass, even one from a broken accessible object.

The options-view half is better covered elsewhere. The soak test already sets the size and presses "weiter" through the same routes, and the end-to-end test already presses "Beenden". So I am dropping the loop and keeping this test to the case that only it covers: what the outline clips away takes nothing. I'll rewrite the comment to say so, so nobody takes the missing half for a gap.

Without the options view, placing the caret at the end of the text serves no purpose. Only the appended "5" depended on it, and on the round gauge nothing should change at all. So I'm removing that message. The IME character and the button click stay, and the text and clean-up expectations become plain "1200" and 0. For the default action I'll require DISP_E_MEMBERNOTFOUND exactly. That is the refusal the accessible object should give for a child that cannot be acted on, and it keeps an unrelated failure from passing. Afterwards I'll pump for a while and expect the window handle to be non-null, so a silent close still shows up.

The `key` helper uses testing::pumpProgramLoop. That helper is a second copy of the fixture's pumping loop, differing only in sending each message through window.dispatch so the dialog manager moves the focus on Tab. I'd rather have one loop that takes a handler. So `key` will call pumpMessages(20, ...) with a lambda that forwards to window.dispatch, and the shared helper goes away. I still need to check that the fixture's pumpMessages accepts such a callable, and add that if it doesn't. The old helper never dispatched WM_QUIT. I need to look at whether pumpMessages does the same when a handler is given, because dispatching a quit through the form would change behaviour. Before deleting pumpProgramLoop I also have to search for any other callers.

The helper's comment moves onto `key`, noting that the dialog manager moves the focus on Tab, since that is why `key` goes through window.dispatch at all. SpaceClicksOnlyAButtonThatCanBeSeen and the other key-driven tests should behave as before. I'll rerun them to confirm that focus still moves the way they expect.

In the end the test should pin this down: on the round gauge a screen reader's value, an IME character and a BM_CLICK leave the height and the clean-up count alone; the default action on "Beenden" is refused with DISP_E_MEMBERNOTFOUND; and the program is still running afterwards.